Polling an empty serial receive queue costs two driver calls every time, even when the poll pacing lets the check return at once. Programs that spin on the receive count therefore flood the system with calls that almost always report nothing. Repeated empty checks made shortly after the queue was seen empty should answer without going to the driver. Checks that are allowed to wait for input must still wait, and arriving bytes must still be noticed promptly.

Today `SerialDevice::receive_count` always calls `take_errors` and `receive_count` on the port. Only after that does it ask `pacer_.next_wait` whether this check may block. When the pacer returns zero, those calls were pure overhead: the answer is almost certainly the empty queue we just saw. So I'll record when the driver's queue was last seen empty in a new `last_empty_look_`. Its default epoch value means it is never "recent" at first. Within `kSerialPollWaitQuantum` of that moment, I ask the pacer first and return 0 straight away if it grants no wait. I don't add a blanket rate limit or cache the count, because calls the pacer lets wait must still reach the driver and block in `wait_for_input`. The pacer is consulted at most once per call on both paths, but within the quantum it is consulted before the driver is asked, even when the count then turns out positive. A byte that arrives during the shortcut shows up at the next waiting check.

Any positive count clears the stamp, whether found directly or after the wait. An empty result stamps it with a fresh `Clock::now()` taken after any wait. On the shortcut path the error word is not cleared. The header comment needs updating to describe the shortcut. A test should show that a non-waiting check right after an empty look makes no port calls, that the driver is asked again once the quantum passes or the pacer grants a wait, and that a nonzero count resets the stamp.